The bad-input tests for quenzar-cli check only `info` and `render` on damaged works, shape files, textures and Buttons.dat. `export` reads the same damaged files, and with a preview page it also writes Buttons.dat, yet nothing checks that it fails cleanly. The tests should run `export` on every damaged work as well. It must never crash, hang or leave a partial GIF behind. It must refuse whatever `info` refuses. When it writes Buttons.dat, every unrelated line must survive. When Buttons.dat cannot be read, the file must stay untouched and the export must fail with a message naming it.

Today `Check` runs `info` and then `render` on a work. It checks status agreement and the picture file, then asserts that nothing but `picture.bmp` is left in `out`. `export` goes through the same loaders, so it can meet the same truncated or hostile data. It also has its own output, a GIF, and can also leave a half-written file. I'll add an `export` run to `Check`, writing to `out/exported.gif` after removing any earlier copy.

The rule for `export` is looser than for `render`. When `info` gives 1, `export` must give 1 too. When `info` gives 0, `export` may still refuse, for instance when there is nothing to export. So I only assert one direction. On 0, the GIF must read back through `ReadGifFile` without throwing. On anything else, the file must not exist. The left-behind scan then accepts exactly `picture.bmp` and `exported.gif` and names any other entry it finds.

Every run reads the fonts, which is slow under a sanitizer, and a third command per work makes this worse. So I'm flipping the default of `Check` to `TRender::OnRefusal` and marking the few baseline cases `TRender::Always`. Those are the good work, the good shape, and the missing-or-folder shape files. For textures, the good file and the "garbage" damage run in full. The hostile-value loops just drop their explicit `OnRefusal`.

Buttons.dat needs its own checks because `export --preview-page` writes to it. For each damage, after `Check`, I run that export to `out/page.gif` and expect status 0. Afterwards Buttons.dat must contain `ImageFileName=page.gif` between CRLFs. Every original line must still appear somewhere in the file. I'll split on '\n' and strip a trailing '\r'. I skip lines that still contain a lone '\r', because the reader may split those differently. I also skip lines mentioning "Image" or "ButtonText", since the export replaces those keys. The generated `html/preview.html` should refer to `page.gif`. I remove the image between iterations so the next run starts clean.

The oversized case, 64 MB plus one byte, is where the export must give up. It should exit 1 and put the Buttons.dat path in its message. It must write no image, which means the export is undone. Buttons.dat must keep its exact size, so it is not overwritten. This probably depends on the export command reading the settings before it commits the GIF, or else removing the GIF afterwards. I'll look at the export code to confirm the ordering, and adjust it if the GIF is currently written first.

The file needs `support/TempDir.h` for `test::ReadText` and `gif/GifReader.h` for `ReadGifFile`. I also use `std::istringstream`, so I'll make sure `<sstream>` is reachable. The header comment should now list `export` and drop the claim that both commands agree, since `export` may refuse works that `info` takes. The comment above `DamagedSettingsFile` should explain the write-back and the undo on an unreadable file.